The report-issue window tests, like the issue-report tests beside them, set up their fixture log files by hand. Every test opens its own std::ofstream, builds paths through dir.path(), and pulls in <fstream>. Short statements and small structs are also wrapped over many lines, so the fixtures are hard to read. I'd like these tests to create fixture files and paths in one shared, compact way and to read densely. What the tests check and expect must not change.

Today the fixture's services() helper hands ReportIssueWindow a lambda that returns the two log generations, dir.path() / "Sorvala.log.1" and dir.path() / "Sorvala.log", with the whole brace list spread one argument per line. SendsTheChosenDaysAndSaysHowItWent fills those files with throwaway std::ofstream temporaries. That works, but each test repeats the same setup. A failed open on one of those temporaries would also go unnoticed and only show up later as a confusing assertion. The sibling test file, probably through its own local write lambda in IssueReportCollect, does the same job in its own way.

I want both files to use one shared helper that writes a string to a path, and to join paths straight on the temporary directory. Then <fstream> can go from both. I prefer this to keeping a local lambda in each test, because one helper is the single place to get failure handling and exact byte output right. That helper, and whether joining on the directory is already supported, still need a look in the shared test utilities. The helper must write the text as given: no added newline and no newline translation, because the day filtering depends on each line's leading timestamp.

I'll also let the logs lambda, the services brace list and the long content-length expression sit on single lines. The sibling file's struct and case tables collapse the same way, which suggests a wider formatting width, so the formatter config probably needs checking too. No expectations change. The existing test should still show that the out-of-range "too old" line is dropped and that the kept lines are sent oldest generation first, just as now.